When a UDP port is in use, the message names the programs holding it. A program whose name is longer than 15 characters shows up cut short, for example "orvane-flash-cl". Such programs should be named in full so users can recognise them.

commandOf reads only the first line of a process's comm file. The system keeps just 15 characters of a name there, so anything longer reaches the port-holder message truncated. The full name is probably in cmdline, whose first NUL-terminated field is the path the program was started by. I only look there when comm is exactly CommLength long, since a shorter name cannot have been cut. I take the filename of that first field. I use it only if it is longer than the comm name and begins with it. Otherwise I keep comm. That covers interpreters, where cmdline starts with something like "python3", and a renamed or empty cmdline such as a kernel thread's.

FakeProc in the tests needs to write a cmdline file for each process, with the default left empty. Tests should pin two cases. One is a cut name restored from a matching path, "orvane-flash-cli". The other is a 15-character name left as it is when cmdline names another program, "flash-bench-too" under python3. The ownCommand helpers in the tests should use the short invocation name so their expectations match the full name.